The field splitter does not handle backslashes in front of a double quote the way a program's C runtime parses the command line that cmd hands it. Arguments such as a macro define with escaped quotes, or a quoted path ending in a backslash, come out wrong. Splitting should match that parsing.

The existing cases in SplitsAsCmdHandsArgumentsOn cover plain quoting, empty quoted fields, quotes glued into a word, an unterminated quote, and `C:\dir\ "x"`, where a backslash is ordinary. None of them puts a backslash directly before a quote. The C runtime rule for that case is that 2n backslashes before a quote become n backslashes and the quote still opens or closes quoting. 2n+1 backslashes become n backslashes plus a literal quote. The splitter has to follow that rule while still treating a backslash that is not before a quote as a plain character, so the `C:\dir\` case must keep passing.

A single new case can pin down all three branches. `-DS=\"hi\"` should give literal quotes. `"a b\\"` should give one backslash and then close the quote. `\\\"c d"` should give a backslash plus a literal quote, so `c` ends at the space and `d` is followed by a quote that opens and never closes. The expected fields are `-DS="hi"`, `a b\`, `\"c` and `d`.